When the team's history server can't be reached at the start of a job, the job's record is simply lost. The operator gets a "was not kept in the history" warning and the result stands, but the server never learns about it. Instead, such records should be held on this desk and delivered to that server the next time a job reaches it. They should arrive oldest first, and whether the object's password changed should still be reported correctly. The operator should be warned once and told how many records are waiting, so that no history disappears because of a network outage.

Today `HistoryStore::add` takes the record by value and does two things in one step. It fills in what is missing: the time, the user, the tool version and, from the module's values, the configuration, the object number and whether a password is set. Then it stores the record. The password check leans on a `key_` member that is read at the first record. Because of that coupling, a record can only be completed at the moment a store accepts it. A record that has to wait for a server would lose the facts that belong to the moment of the job.

I'll split the two steps. A free `completedRecord` does the filling in, and now also computes `passwordCheck` under this desk's key (`historyKey()`), so `key_` goes away. `add` becomes a thin wrapper over a new `addCompleted`. That function decides whether the password changed by comparing against the object's previous record in the history it writes to. This matters because a waiting record is judged when it reaches the server, against what the server already holds. Sending records oldest first keeps those comparisons in the right order.

Waiting records live in the desk's own history, in a `waiting_records` table keyed by server address. Four calls manage them: `keepWaiting`, `waiting`, `waitingCount` and `removeWaiting`. This table probably needs a schema version bump. A shared `insertInto` helper writes to either table. If the desk's history can't be made either, the old one-time warning should still apply. The tests need to pin down two things. First, a server that refuses gets the records later, in order, with the password-changed flag right. Second, the CLI says "cannot be reached" exactly once and reports how many records wait.